The frame timing in both conversions drifts from the source. avi2gif cuts each delay down to whole hundredths of a second, so a 30 fps clip's GIF plays noticeably shorter than the clip. gif2avi takes the GIF's first delay as the length of every sample, so a GIF whose frames have different delays comes out with the wrong timing. Each conversion should keep the source's length: GIF frames should start as close as possible to their true times, and a GIF turned into AVI should last exactly as long as it plays in a browser.

Today the help for avi2gif's --delay says the millisecond delay is cut down to hundredths (125 becomes 12, 5 becomes 0). That loses up to a hundredth on every frame, and the loss builds up over the clip. gif2avi's help says a sample lasts the first delay D and each frame starts at the sample its time falls in. So later frames with other delays get placed on the wrong grid, and a delay of 0 gives samples of one hundredth. The uncompressed AVI also ignores the browser rule that the .mp4 and .webm paths already follow. The help text has to describe the new behaviour, so I am rewriting both passages.

For avi2gif I round each frame's start time, k × MS / 10, to the nearest hundredth, not each delay. The stored delays then alternate (125 gives 13, 12, 13, 12 …) and the total stays right. For gif2avi, a delay of 0 or 1, or no delay, counts as 10 hundredths everywhere, not only in compressed output, and a frame without an image takes no time. The sample length is the greatest common divisor of the delays, so every frame starts exactly on a sample. A frame that lasts several samples leaves the extra ones unwritten, and those show the frame before. A single tiny divisor could give a huge stream, so I cap it. When the result would exceed 16 samples a frame plus 4096, samples get longer and each frame starts at the nearest one. The sentence about the browser rule moves out of the .mp4/.webm part, since it now applies to all outputs.

Tests should pin these cases. Delay-0 GIFs should get dwScale 10. An empty frame should shorten the stream. Delays {4, 8, 4} should hold the middle frame over an unwritten sample. Leading padding frames should shift sample indices. 15 and 30 fps clips should give GIF frame starts within half a hundredth of k × period / 10.